The emulated file functions let a standard, non-elevated user change things below C:\Program Files and C:\Windows. On Windows those folders' access lists refuse such changes with ERROR_ACCESS_DENIED unless the caller is an elevated administrator. Installer behaviour under a standard user should match Windows.

Today SetFileAttributesW, like the other changing calls (CreateFileW, OpenFolder, DeleteFileW, CreateDirectoryW, RemoveDirectoryW, MoveNow, CopyFileW), asks only the host's guard. It calls HostChangeThroughEntryAllowed when the entry may be a link and HostChangeAllowed otherwise. Nothing judges the described user's rights, so a standard user passes wherever the host allows it. The same ternary is copied at three call sites and the others call HostChangeAllowed alone, so adding a user check to each would invite drift. I'm folding it into one helper, MachineChangeAllowed(host, throughEntry). It first applies UserMayChange, the Program Files and Windows folders rule, which is free for an elevated admin, and then the host guard. Here throughEntry is EntryMayBeLink(entry), the same choice as before.

A link under a protected folder should be judged where the host resolves it. A refusal must set ERROR_ACCESS_DENIED and trace a line. Tests should pin down that a standard user is refused there and an elevated administrator is not. At least one existing test that rolls back copies in a program folder needs the machine description reset to the default before the rollback.